When the control table turns General Ledger posting on but the ledger database file is missing or cannot be opened, the payroll program refuses to start. It shows a bare critical "Error openning GL Database" and closes the payroll database. This leaves the operator locked out: the switch lives in the control table, so it can never be turned off. The program should start anyway with posting off for the session. It should tell the operator once which file it looked for and why posting is off.

Today OpenDatabases reads the switch with ReadGeneralLedger and, if it is on, opens the ledger file at DataFolder plus LedgerFileName. On any non-zero return from OpenDB it shows a Critical message with no path or code, closes gConnection and returns false. The startup therefore ends, and the control table becomes unreachable. I want the ledger failure to be non-fatal. GeneralLedgerOn goes false for the session, OpenDatabases still returns true, and gConnection stays open. The message becomes an OK-style notice that names the ledger path and the return code and says posting to the General Ledger is off until the ledger database is there. I'll pull the path into a small helper so the path has one source. I am not retrying or creating an empty ledger file, because that would mask a misplaced or wrong data folder.

The LedgerSwitch test case "on without the ledger file" now expects opens true and ledgerOn false, and gLedgerConnection should stay closed. gConnection should be open in every case. The check for an empty presenter should key on whether the ledger file exists or the switch is not 1. The one message should start with the error text and the folder path ending in velmora.db, and it should mention posting being off. The null, absent-row and present-file cases stay silent. Since the new message spans lines, ShowError's line handling matters, and it probably needs a look so the break survives.